When the server is killed, the temporary files it kept in its temporary folder stay behind, and they pile up over restarts. The next server should remove what ended servers left. It must not touch the files of a server that is still running, or any file that is not one of ours. A process id on its own cannot tell these apart, because ids get reused.

Separately, a temporary folder that is missing, is not a directory, or cannot be written should be reported with the system's own reason. This lets an operator see the problem when the server starts rather than at the first recording.

Temporary backing files are named from the time in seconds, this process's id and a counter. Decode caches carry an extra tag hash between the id and the counter and end in ".wav". Each file is created exclusively and without following symbolic links. It is removed when closed or when the close callbacks run. Nothing cleans up after a process that died without closing. The only thing in a name that points at its maker is the pid, and the pid could now belong to an unrelated process. So I can't tell from a name alone whether its owner is gone.

I'm putting the process's start time next to the pid. On Linux that is field 22 of /proc/<pid>/stat. I read it counting fields from the last ')', because the command name may contain blanks. A name then reads T-P-S-N, or T-P-S-H-N with ".wav". A file is stale when the process P is not running, or is running with a start time other than S.

A lock file or a per-server subfolder would also work. But they add state that a crash can leave behind too. The stamp sits in names we already write, so it costs nothing. Our own stamp is computed once and kept in a static.

The sweep has to be conservative. It only considers names that split on '-' into four or five all-digit parts, each at most 19 digits. Other extensions, a trailing '-' and three-part names are left alone. It acts only on regular files, so a directory or a symlink that happens to have a matching name stays. A missing folder should just yield zero removed. Our own pid with a different start time counts as stale, which is exactly the pid-reuse case.

For reporting an unusable folder, I want a function that returns nothing for a good directory. Otherwise it returns the same "SysErr: ... [noent]" style text the open failure already uses, covering a missing path, a plain file, and a directory without write permission.

In this test file, every pattern that matched the old names gains one more numeric field. That includes the open-failure message for a missing directory. The planted-symlink test has to forge names with the full stamp. I get it through a helper that makes one name, deletes the file and slices out the middle two fields. The counter is reset to 1000 afterwards, so that extra name doesn't disturb the forged ones.

BackingFile now buffers writes in memory, and createExclusive opens read-write. So the test that checks the file size on disk needs a flush first.

The new tests should pin down the following. A temp file disappears when its owner is destroyed, and it leaves no close callback registered. For the sweep, I make a dead pid by forking a child that exits and reaping it. I lay out the stale and kept names, a directory and a symlink. Then I check that exactly three files go and everything else stays, and that a missing folder gives zero. The unusable-folder test checks the three messages. The read-only case only runs when not root, since root bypasses the permission bits, and it restores the mode afterwards.